The JSON output of the diff command does not say which two files it compared. A tool that gathers several such reports, or reads one later, cannot tell which file was "a" and which was "b". Each report should name both inputs the way messages already name them: by path, or as <stdin> when a file came from standard input.

Today JsonDiff opens its object with "same" and then writes "only_in_a", "only_in_b" and "changes". Its constructor gets only the sink, table A and the same flag, so it has no names to write. Diff already holds the two path strings a and b. InputName turns a path into the name that messages use, and for standard input that is probably <stdin>. Passing InputName(a) and InputName(b) into the constructor, and writing them as keys "a" and "b" before "same", keeps the naming the same as in messages. The raw strings would print "-", which tells a reader nothing.

I also need to update the comment above the class that lists the keys in order. Other tools probably read this output, so the new keys go first and the existing keys keep their order. Tests should pin the key order, check that a real path comes out as given, and check that "-" comes out as <stdin>. Paths that need JSON escaping should be checked too.